The public size limits on RegistrarScript (tokenSize, valueNameSize, maxVariableName, maxBlockDepth) and the file-level rootKeys table use lower camel case. That clashes with the convention the rest of the class seems to follow for types and methods. Callers, including the tests, refer to these limits by name, so the naming is visible. I want the constants and the table named consistently, with no change in behavior or in the values.

Right now the RegistrarScript header declares four static constexpr limits in lower camel case: the 4096-byte token size, the 260-byte value name size, the 31-byte variable name maximum and the 512 block depth. Methods like ExpandVariables, ReadToken and WriteValue use upper camel case, so these names stand out as a different style. The file-scope rootKeys array in the implementation file has the same issue. I'm going to rename them to TokenSize, ValueNameSize, MaxVariableName, MaxBlockDepth and RootKeys. I'm leaving the instance members (token, valueType, valueText, wideValue, valueName, cursor) and free functions like findRootKey as they are, because those are a separate category.

This is only a rename, so every use has to move at the same time or the build fails. That covers the member array sizes in the header, the buffer in keyHasNamedValues, the variable-length check and the name buffer in ExpandVariables, each ReadToken call in SkipValueAssignment, ReadValueName and WriteValue, the loop in findRootKey, and the tests that build strings from these limits. MaxBlockDepth probably has a use somewhere in the block-nesting code, and I still need to look for it. While I'm in that file I'll also rejoin the tokens section banner comment onto one line.

The tests already cover the boundaries that matter. They check that a value of exactly TokenSize - 2 characters inside quotes is accepted and one more is refused. They do the same for unquoted TokenSize - 1, for ValueNameSize - 1 value names, and for a MaxVariableName-long variable. Once they use the new names, they should pass with no changes to their logic, though that cannot show the limits kept their values, since the tests build their strings from the limits themselves.